In maintenance views the record bar's Esc (Cancel Changes) and F10 (Save Record) buttons look active while a record is only being browsed, though their keys do nothing then. They should be greyed while browsing and ready while editing or adding. Also, F1 on the delete-record question should open the help's part on deleting a record.

In MaintenanceView::setBrowseMode I already switch m_btnCancel, m_btnEdit and the navigation bar's Delete button with the browse flag. The bar's Cancel and Save buttons are never touched there, so they keep whatever state they had and look clickable in browse mode. The simplest fix is to enable both with !browse in that same spot, next to Delete. That way every switch between browse and edit moves them together, inside the setUpdatesEnabled bracket and before modeChanged. A test should browse a line and find navCancel and navSave disabled. Then F2, Insert, a click on Cancel, a click on Save and Esc should each leave the buttons in the state the mode calls for, and the clicks should act as their keys do.

For the delete question, askToDeleteShown calls confirmDelete with only the name and parent. I'm giving confirmDelete an optional helpAnchor that defaults to empty, so other callers probably stay as they are. It is passed on to prompter().message. Here I pass "delete-record"; that place still has to be checked against the help.